Today the `reminders` command without a DIR always reads pages from the program's own Data folder. It should ignore that when the settings name a separate data folder, such as a synced one. It should read that folder instead, the same place the program itself now keeps its pages, so the CLI and the app agree.

At the moment RunRemindersCommand uses AppSubDir("Data") when no directory argument is given, so it is pinned to the program's folder. The settings are gaining a DataDirectory key, and the application now takes its data root from TAppConfigMgr::DataRootDir(). That function falls back to the program's folder when the key is empty, or when the named folder is not a usable directory. The CLI must resolve the default the same way, or the reminders it lists could come from a different page set than the one the app shows. Rebuilding the lookup here is not worth it: DataRootDir already handles the old Config.ini location and the fallback, and it returns the root with a trailing separator. So I append "Data" to that root.

The pages command gets the identical change. The include switches from SysUtils to AppConfigMgr. An explicit DIR argument still wins. The pages test covers four cases for the default directory: no settings file, an empty setting, a set folder, and a missing folder. Reminders would probably deserve a similar check.